Starting the game with a scale such as `--scale 2` can ask for a window larger than the desktop once the window manager adds its title bar and borders. Then the field is cut off or the window is resized out from under the game. The scale should be lowered just enough for the framed window to fit, but never below the field's own size.

Today the requested scale goes straight to the window size, so a 800x600 field at scale 2 asks for 1600x1200 on a 1920x1200 screen. The frame then pushes it past the bottom. I am adding `FitWindowScale` next to `FitField`. It reserves `kWindowFrameWidth` (16) and `kWindowFrameHeight` (48) from the area. It takes the smaller of the across and down ratios, floors that to hundredths, and returns the request if it fits, otherwise that room, and never less than 1. A request of 1 or less simply gives 1. I chose a fixed frame allowance over querying the window manager because the frame is not known before the window is mapped, and a pure function is easy to test.

The tests should pin down these cases: room enough, where the request is kept; height-limited, where 1920x1200 gives 1.92; width-limited, where 2000x1700 gives 2.48; a desktop too small, which still gives 1.0; and a request of 1. Because the tests compare doubles exactly, I need to check that the hundredths flooring really produces 1.92 and not 1.91. The real-window scale-two test also needs a 1920x1280 screen so that 1600x1200 still fits.